The editor pumps pending window messages from inside handlers: undo and redo, saving, opening, the colour picker and palette clicks. Any input queued at that moment runs in the middle of the operation and can corrupt undo steps or fire edits during a restore. These nested message runs should stop, while the saving window still paints and each undo step still records correctly.

Today the undo host interface declares ProcessMessages, and UndoHistory calls it at the end of Make and at the start of Undo and Redo. Elsewhere, ui::Application::Get().ProcessMessages() is called from the colour picker's RGB and HLS change handlers, the shadow depth picker, the command wizard's Finish (twice), palette clicks, StyleChosen, ShowSavingWindow, the end of ReadMenuFile, and SaveMenuAs. Each of these lets a queued click or key run re-entrantly, for example an edit handler firing while a snapshot is being restored. I am dropping the method from the host interface and removing the call sites rather than guarding every handler against re-entry. The saving window still needs to paint before the blocking work starts, so I call UpdateWindow on it directly. Some work probably relied on the pump. Recording undo for the animation list and the animate-title switch now happens in their own handlers, ReadMenuFile resets its loading flags whatever way it exits, and a save ends the current typing run.

In the test fake, I remove the ProcessMessages override and its messageRuns counter. The empty-history test still checks that Undo and Redo on an empty history trigger no saves, opens or title selections, and leave no files in the folder.